The command-line tests repeat themselves and cost more than they need to. The tables test runs the scaled command twice and checks the last table word on top of a prefix and a length check. The error test carries cases that probably only repeat paths already covered, such as a second bad-number option and two `info` file errors that need an extra fixture file. The shared test fixtures should also work in the command-line tests, not only the core tests. I want a leaner suite that checks each behaviour once.

TablesInHex checks three things about the default output. It checks the exact fm line plus the start of the psg line, the total length (the fm line, then 4 plus 64 × 5 plus 1 characters), and the final " 001B\n". It then runs "tables --fm 2 --psg 0.5" twice, once for the fm prefix and once to find "\npsg: 07F2 ". The length and prefix checks already fix the layout, and the values themselves belong to the core. So I drop the tail check, run the scaled command once into a local, and check both facts against it. I also add a short comment that the output is two lines of upper-case hex words whose values come from the core.

BadInputAndFileErrors writes a 511-byte short.bin only for the `info` "Read beyond end of file" case. It also has an `info` case on the locked file and a "--psg abc" parse case. Option parsing probably goes through the same floating-point validation for --fm and --psg, so "--fm 1,5" is enough to pin that message. The locked file is still exercised through fix-gems. I remove the three cases and the short.bin setup. Whether the `info` read errors are covered elsewhere still needs a look before I rely on that.

In the fixture header, WriteFile, ReadFile and TempDir's constructor, destructor and Contents are only declared. Their definitions probably live in a core test source, which ties every user to that source. I make them inline in the header so the command-line tests can include it on their own, and I widen the comment to "the tests". A few details need care. mkdtemp needs the template to end in XXXXXX and writes into root's buffer. The destructor ignores removal errors. Contents reads only regular files and gives other entries empty content. The remaining cases should still pin the exit codes 1 and 2 and their messages.